When the folder lookup's text does not name an existing folder, the browse dialog opens with nothing preselected. The main window now remembers where the source pickers last opened. The folder picker needs a way to start in that folder when its text gives none, so users don't have to navigate from scratch each run.

Today TAHMFolderLookup::Lookup preselects the text only when QFileInfo says it is a directory. Otherwise the dialog request carries no selection and opens wherever the service defaults. The main window is gaining remembered choices, including m_sourceFolder, "where the source pickers open". So the lookup needs a fallback folder it can be handed. I'm adding an initialDir property next to ownerHandle, with a plain getter and setter backed by a QString member. In Lookup it becomes an else-branch after the text check. The text the user typed still wins, and initialDir is used only if it is itself an existing directory. A stale remembered path therefore falls back quietly to no selection.

I'd rather do this than write the remembered folder into the edit's text, because that would put a value in the field the user never chose and change what the request gathers. The form still needs to call setInitialDir when it restores its choices. Tests should cover three cases: the text wins when it is a directory; the initial dir is used when the text is empty or not a folder; and a missing initial dir leaves the selection empty.